The fuzz harness that checks number parsing against a reference implementation should give its `reference` helper internal linkage in the same style as the project's other fuzz targets. Behaviour of the harness and its expected results, such as the "F6303" code for a bad base, must stay the same.

Right now the `reference` helper, which takes a `std::string_view`, handles an optional leading '-' or '+', and returns "F6303" when the base is outside 2..36, sits inside an anonymous namespace. The only other function in the file is the `extern "C"` `LLVMFuzzerTestOneInput` entry point, which has to keep external linkage. Nothing else depends on how the helper gets internal linkage, so the namespace wrapper is just a matter of style. I'm probably matching the convention in the other fuzz sources, though I still need to check them.

I'll drop the namespace open and close and mark `reference` as `static`. Its linkage stays internal, so there's no clash with other targets in the same build. The body doesn't change and no other code needs adjusting. A separate test isn't worth it. The harness should still compile, and its outputs should match the reference exactly as before, including the base-range error.